The poll-cycle test where one printer serves the cycle checks only the log lines for print, PDF output and save. It does not check that the saved copy holds the whole message. Coverage of that end-to-end outcome is being trimmed from another test file, so this test should pin it instead.

Right now `OnePrinterServesTheCycleAndANoticeTurnedPdfIsLoggedWithIts...` expects three log entries: the print line, the PDF output line with its path under `record.pdfFolder`, and the save line built by `SaveLine`. A "メール保存" line only says that a save happened. It says nothing about what landed in the save folder. Elsewhere, the end-to-end poll test that compared `ReadFile(Saved(path))` with `ReadFile(path)` is being dropped. Without a replacement, nothing would catch a save that truncates the message or writes a partial temporary.

I'll add one equality check in this test, comparing `test::ReadFile(Saved() + names[0])` with `test::ReadFile(Work() + names[0])`. I'll use "the whole message" as the failure text so a mismatch explains itself. Comparing the full bytes against the work file is better than checking that the file exists or has nonzero size, because it catches a copy that is present but short. This probably relies on the work file still being there after the save, and that needs a look in the fixture.